The starlet denoiser's k-sigma thresholding, hard or soft, is a blunt tool. Hard thresholding leaves a blotchy sky. Soft thresholding dims faint structure. Neither is a good default for astronomical images. I want a better default rule. It should smooth flat sky strongly, keep each star's flux and its faint surrounding ring together, avoid shifting star or sky colour in RGB images, and never produce negative pixels in dark sky. The existing hard and soft modes should stay available from the command line. The default behaviour needs a regression test covering these properties.

Today StarletDenoise decomposes each plane on its own into wavelet scales plus a residual. It zeroes or shrinks coefficients against a per-scale k-sigma threshold, and a coefficient survives if the next coarser scale at the same pixel is significant. The defaults are kFinest 3.5, k 3.0 and hard mode. Hard thresholding keeps bright stars intact but leaves isolated noise spikes just above threshold. Soft thresholding subtracts T from everything, so faint features fade. The rings keep star flux roughly right, but the result on sky is not clean.

My plan is to move the current body into a DenoiseKSigma helper and add a Wiener rule as the new default ThresholdMode. It scales each coefficient by the local signal share of the energy in a neighbourhood. The window grows with scale, small at fine scales so a star's energy stays with the star. I considered simply tuning k or soft-thresholding more gently, but any global threshold treats a star's faint negative ring the same as sky noise. Thinning that ring while keeping the core makes the star gain flux. A local-energy weight keeps the ring and the core together. Shrinkage can still shave a bit off a plainly significant bright peak, so I put that shortfall back from the residual. The output is also clamped so dark sky never goes below zero. For three planes whose sigmas are all above 0, I denoise a luminance and two colour differences. The stars' signal is shared across channels while their noise is not, and this is what keeps colour from drifting. A params.colour flag controls this. StarletNoiseFactor, EffectiveScales and EstimateNoiseSigma keep their public role, only reorganised in the source.

The edge cases need care. Stars must be strictly flux-preserving. A flat image with no noise must come back flat. The flat-colour test uses sigma 30 as a nonzero placeholder, so the restoration step must not invent structure on it, and the colour transform must invert exactly to within float error. A sky level of 3 to 6 with noise sigma 10 means raw samples go well below zero, so the non-negativity has to hold there. A single plane should skip the colour path entirely.

Beyond the library, the header comment and enum docs need rewriting. The noxfade CLI needs a --hard switch now that hard is no longer the default, and its usage string should mention --hard alongside --soft. Existing tests that relied on hard being the default probably need a look.

The new test runs default StarletParams over four cases: a grey bright star, a coloured bright star, a dark noisy sky, and a noise-free flat colour. It checks that the minimum of every plane is at least 0. Noise-free planes must stay within 0.05 of the sky level. Flux inside a radius-12 disc around the star must match the truth to within 1%. On noisy cases, the RMS error of the first plane must fall below a quarter of the noise sigma, which shows the noise actually went.